Saving in the template editor overwrites the file without checking it. If another window or program has changed the file since the editor opened it, or has created it while the editor holds a new template, that work is lost silently. Saving should not replace a new file that has appeared meanwhile, and should ask before overwriting a file that changed. Codeset and layout editors should behave the same way.

Right now `save_template` checks the form with `apply_template_form` and then calls `vel_template_io_write_to_file`. That replaces the file in one go and keeps the old file if the write fails. But it never compares the file on disk with what the editor read, so it cannot tell that someone else changed it. The fix needs a snapshot of the file taken in `open_editor` before reading. I take it before the `info.exists` branch, so a brand-new template has a snapshot too and a file created later is caught. I keep it in `TemplateEditor::file_state`, as the codeset and layout editors do.

The shared `vel_component_file_save` commits the bytes itself, probably after its own check and prompt. So the template code has to hand over a stream writer, `vel_template_io_write_to_stream`, and not the path-based writer. Form errors are still shown as before. When the user declines, save returns false. Tests should cover three cases. If the file changes externally between open and save, the user is asked, and declining leaves it untouched. A new template is not allowed to replace a file that appeared meanwhile. An unchanged file saves without a prompt.